Several UI test files each carry their own private copy of the same helpers for driving modal dialogs. These are a "run this on the next modal window" poller, a "wait until this widget is really the active window" check, and a typed "run this on the shown dialog" helper. Keeping them in sync is error-prone. One shared version of each is wanted, used by every test.

Today this test file defines WhenModalOpens and WaitActive in its anonymous namespace. WhenModalOpens records the current activeModalWidget and starts a 5 ms QTimer. The timer stops and deletes itself once a different, visible modal widget is on top, then fires the step. WaitActive polls with QTest::qWaitFor for up to 5000 ms until QApplication::activeWindow is the given widget. The reason is that a dialog looks active to QWindow while its parent is. The creditor-dialog test has near-identical copies. Several other tests copy a templated WhenShown<T>, which retries via singleShot(0) until a T is the active modal, then rejects it if it is still visible.

I'll move these into a shared ModalHelpers.h under a kmtest namespace and pull them in with using-declarations, so call sites stay unchanged. The behaviour, including the timeouts and the reject-on-failure in WhenShown, should carry over as is. Each file keeps only helpers like Click that aren't shared. The test build probably needs the header's location added to its include path; that still needs checking. The existing dialog tests passing unchanged is the check that nothing drifted.